The founder list's column lines need to know how wide a cut label would be if its whole text showed, padding included. Without that width, a column cannot ask for the room its full title or name needs. So the layout keeps cutting texts that would fit, such as the column heads.

ElidedLabel keeps the full text in m_full and shows an elided copy sized to contentsRect(). Nothing exposes the width that copy would need to show uncut. sizeHint() is probably no help here, since it follows the current, possibly shortened text(). The new ColumnLine lays columns out through a ColumnLayout and gives each column a wanted width, so it needs a whole-text width it can trust. I am adding wholeWidth(). It calls ensurePolished() so the font is final, then measures m_full with QFontMetricsF. It rounds the result up with std::ceil and adds one pixel, because elidedText() measures the text as drawn and a width that is exact to the fraction can still come out cut. To that it adds width() minus contentsRect().width(), so margins and frame are counted.

This needs a cmath include. The header also declares the method. A test would confirm two things. A label given exactly wholeWidth() shows uncut, so isCut() is false. A label given one pixel less is cut. The column heads test probably checks the same against real fonts.